Adding an entry from a file puts it on the tape with no chance to review it first. Before it is added, the user should see what the file will become, be able to edit its tape name and the one further header field its kind asks for, and choose whether it goes at the end of the tape or before the current row. Cancelling must add nothing. This has to work the same in the Qt and Windows front ends.

The commands talk to the main window only through the abstract `Window` interface. Its one modal dialog hook today is `editProperties`, which in the Qt `MainWindow` builds a `PropertiesDialog` on `app_.desktop()`, runs `exec()`, and returns `dialog.form()` on Accepted or `std::nullopt` otherwise. I am adding a sibling hook, `askNewEntry`, that takes and returns a `NewEntryForm` the same way. The form carries the "about" line, the name and its length, the index of the further field (-1 for none) and its text, and an `insert` flag telling Add from Insert.

In the Qt window I mirror `editProperties` exactly, using a new `NewEntryDialog` and its header. I keep the dialog itself as a separate class and do not bolt extra modes onto `PropertiesDialog`. The Windows window forwards to `askForNewEntry`. The fake window in the tests queues answers, so commands can be checked for both the cancel path and the Insert path. The Qt window test should drive the real dialog: paste the name, press Add or Insert, and confirm the returned form.